The spectrum analyser does its FFT work inside the audio processing loop, feeding every sample of the first channel straight into the analyser and writing into the spectrum bins right there. That work is paid for even when no editor is open to show it. The spectrum should be computed only when it is handed to the editor, keeping per-sample analysis cost out of audio processing.

In processAudio, for channel 0, each sample (y[j], or y[j] * inputGain when not bypassed) goes straight to analyzer_->feed along with spectrum_.ptr(), so the FFT work and bin writes happen in the per-sample loop. handOffToEditor then passes spectrum_ to editor->updateFFTData. It returns early when graphics is null, but by then the analysis has already been done. I want the audio loop to capture only samples, and the analysis to happen at handoff. So I add a SegmentBuffer member, analysisInput_, and size it with initialize(n) in reset next to the analyzer setup. processAudio pushes the same pre-output-gain value. handOffToEditor calls analysisInput_.analyse(*analyzer_, spectrum_.ptr()) after the null-graphics check and before updateFFTData.

With no editor, samples keep arriving but nothing drains them. I need to confirm SegmentBuffer handles overflow past n sensibly, probably by keeping the newest samples, and never writes out of bounds. I should also check which thread calls handOffToEditor, because that decides where the cost really goes. A test should pin down two things: the spectrum after handoff matches feeding the same samples directly, and a long run with no editor followed by a handoff stays correct.